Changing a filter on a large table costs more than it should. After every filter activation the cursor rebuilds its record bitmaps and counts the visible records. Some of that work is wasted: bitmaps are cleared just before they are overwritten, and a full rebuild's count is taken a second time straight after. The count itself is a plain bit loop. Filter changes on big tables should be cheaper while reporting exactly the same record counts, including for empty tables, tables with deleted records, and sizes that are not a multiple of 32.

Here is the path today. PrepareViewBitmaps sets the size of `visible_bitmap_` to the physical record count and then clears it. But CountView rebuilds that bitmap's bits at the end of every rebuild, so the clear is wasted work. BuildActiveBitmap always calls SizeLike, which sizes and clears the active bitmap, even when the table has no deleted records and the next step is SetAll. RebuildView ends with CountView. ActivateFilter then calls CountView again unconditionally, so a full rebuild is counted twice. Each count goes through `CountSet`.

My plan is to drop the clear in PrepareViewBitmaps and leave a note that CountView fills the bits. In BuildActiveBitmap, the all-active case only needs SetSize and SetAll; SizeLike moves below that early return, where the bitmap really has to start empty. To avoid the double count, I'll add a counter to the cursor that RebuildView bumps just before its CountView. ActivateFilter records the counter once the table is open and the filter found, and calls CountView only if the counter has not moved. I prefer this to passing a flag back out of RebuildView, because rebuilds can happen in several branches of ActivateFilter and a counter covers all of them without changing any signatures. The counter needs a field in the class header.

For the count itself, I'll walk the bitmap as 32-bit words and use the processor's population count when `__builtin_cpu_supports("popcnt")` reports it. The answer is cached in a function-local static, and the hardware loop is compiled with a popcnt target attribute. The plain version is the same loop without the attribute, so older processors still work. Only whole words are summed in the loop. The last partial word is masked to its low `size % 32` bits, so stray bits past BitCount never get counted. Before reading raw words I check that Capacity covers `WordCount() * 4`, which I read as bytes. If it does not, or if the size is zero or less, I fall back to CountSet. I still need to confirm that Bits() is suitably aligned for 32-bit reads and that bit order within a word matches the low-bits-first assumption of the mask.

The edge cases worth guarding are these. An empty table should give a count of 0 and never touch the words. Sizes that are an exact multiple of 32 must skip the tail. Tables where the active count differs from the physical count still need the cleared active bitmap, so SizeLike has to stay on that path.

Tests should check that counts after activating, replacing and deactivating filters are unchanged. They should cover an empty table, a record count that is not a multiple of 32, and a table with deleted records. Where practical, they should also compare the result against CountSet on the same bitmap.